The user-facing strings in the save and export header are hardcoded Russian literals: the save dialog title, the HTML, text and PDF file-type labels, the overwrite question and its caption, the save-error caption, and the parallel-text message and caption. No translation tool can find them, so the save dialog and its messages stay Russian whatever the interface language is. These strings should be marked as translatable under the same context the rest of the core uses, so that translators pick them up and the shell can show them localized. When no translation is loaded, the Russian text must stay as it is now.

Today this header defines plain `constexpr const char*` constants for the save dialog: `kSaveDialogTitle`, the three file-type filters, `kOverwriteQuestion`, `kOverwriteCaption`, `kSaveErrorCaption`, `kParallelNeedsPage` and `kParallelCaption`. The output commands pass some of them straight through `QString::fromUtf8`, so nothing is ever translated. Other core headers are getting the same treatment with `ORVELIS_TR_NOOP("Core", ...)` from `ground/ui_text.h`. I'll include that header here and wrap each literal the same way.

A no-op marker keeps these as compile-time `const char*` values, so the core stays free of Qt. Calling a translate function at definition time isn't an option: these are constexpr constants, and no translator exists at static-init time anyway. The lookup happens at display time. In the output commands, `ChooseSaveFile` switches to `Q(Tr(...))` for the title and the filters.

One edge case matters. `ChooseSaveFile` works out `typeIndex` by finding the chosen filter string in the full list. That still works, because `all` and `types` are both built from the same translated strings. Translators also need to keep the glob part of each filter intact, e.g. "(*.htm *.html)", or the file dialog stops matching files.

Whatever in the project still displays `kOverwriteQuestion`, `kOverwriteCaption`, `kSaveErrorCaption`, `kParallelNeedsPage` and `kParallelCaption` must also route them through `Tr` rather than using them raw. I need to track down those call sites.

A test should pin down that `Tr` on each constant returns the original Russian text when no translation is loaded. It should also check that the extraction step lists these strings under the "Core" context, and that the filter index mapping still gives 1 or 3 when the text filter is left out.